Starting a forward walk over an array's objects from an id past its slots should fail clearly. It should fail in the committed view and in a transaction's view, with code 12, like other misuse. The exception is a transaction that holds an object at or past that id, where the walk should find it. Today this bound is not pinned down, so a walk could start silently where no slot exists.

A walk starts either from kNoObjectId, meaning before the first slot, or from an id that names an existing slot. The id equal to slotCount() is one past the last slot. In the committed view it should raise code 12, not return a null that looks like a finished walk. On an empty array, findNextCommitted(0) is already past the end. The transaction's view differs: an object added in a transaction can sit beyond the committed slots, so findNext must accept a start the transaction covers.

I need to check findNextCommitted and findNext for the exact bound and fix any off-by-one. The test should pin several cases. kNoObjectId on an empty array gives null, and 0 raises 12. The last slot gives null, and end raises 12 through both calls when no transaction is open. Inside an EditContext, end still raises 12. After a thing is added at end + 5, findNext(end) returns it.